The PlanDrives test checks its cases unevenly. The first case checks the configuration path and that unused drives are disabled. The second checks the path and the drive slots but not the disable flag. The third, a name typed into the Workbench box, checks only the slots. So a wrong configuration or a wrong disable-unused answer in those cases would go unnoticed. I want every planned case held to the same full set of expectations, and it should be easy to add more cases later.

Today the test calls PlanDrives three times against the full slot set {"A", "B", "C", "D"}, reusing one plan variable, and each call asserts a different subset of fields. Only the first case, with choices {1, 0, false, true}, looks at disableUnused. The second checks configPath and slots. The third, with Workbench position -1, checks slots alone. That gap is accidental, not intended. The third case with configuration 0 should still plan for "C:\\WinUAE\\A500.uae", and neither of the later cases asks for unused drives to be disabled, so the plan should say false for them.

Rather than adding the missing assertions to each block, I'll turn the three cases into a table of (choices, expected config path, expected slots). One loop then runs PlanDrives and checks all three fields. The expected disableUnused comes straight from choices.disableUnusedDrives, so the table doesn't need a fourth column that only repeats the input. This matches the loop style the test already uses further down for the refused inputs, which iterates over pairs of configuration and Workbench positions. I'll stream the config path into the ASSERT_TRUE message so that a missing plan shows which row failed. I'll keep the comments about the Workbench disk being taken from drive 0, with the D disk dropped, and about a typed name not counting as a Workbench disk, beside their rows.

The test should pin down several things. The A1200 case keeps every slot and disables unused drives. The Workbench case shifts the stored disk into front position and drops the last slot. The typed-name case leaves the slots alone but still resolves the A500 configuration. Across all three, disableUnused follows the requested choice exactly. The refused-input loop stays as it is.